Everything in the desktop shortcut code sits in the global namespace. It reaches the shared helpers (the desktop entry writer, the trailing-slash path helper, the atomic file writer) by their bare names. The rest of the code base is being moved into layered namespaces such as shared, platform, backup::profile, backup::run and scheduler::app. This file should belong to the backup profile layer and name its dependencies explicitly, so that layer boundaries are visible and nothing relies on global names. Behaviour must not change.

Right now the DesktopShortcut namespace sits at global scope. fileText builds a DesktopEntryWriter, and CreateShortcut joins folder, subfolder and file name with withTrailingSlash and saves through AtomicFile::write. All of these resolve only because the helpers are global. Once the shared helpers live in a shared namespace, these unqualified names probably stop compiling, so this file has to move in step with the others.

I'll wrap DesktopShortcut in backup::profile, which matches where ProfileDocument now lives. Then I'll qualify each use as shared::DesktopEntryWriter, shared::withTrailingSlash and shared::AtomicFile::write. A using-directive for shared at the top of the file would be shorter, but it would hide exactly the layer crossing this work is meant to expose. The sibling files like AutostartEntry and ReportFile qualify explicitly too. Inside backup::profile, "shared::" still reaches the top-level shared namespace, provided no backup::shared or backup::profile::shared exists. That is worth a quick check. The anonymous namespace with markTrusted can stay where it is, now nested inside the new namespace.

The header that declares CreateShortcut and TShortcutLocation needs the same wrapping so declaration and definition agree. Every caller of DesktopShortcut::CreateShortcut has to name it as backup::profile::DesktopShortcut or already sit inside backup::profile. The code itself doesn't change. A test should pin down that a created shortcut keeps the same path, Exec line, working folder with a trailing slash, and permissions. It should also cover the subfolder case, which applies only when location is not slFolder, and the empty-folder early return.